The report designer's problem line loses information. When the preview's layout of a template is refused, the refusal replaces whatever the template check found, so notes about narrow or unknown fields disappear. When a template does not read at all, the rows still print as they are under it, but a refusal from that print can cover the template's own error lines. Failure messages from the layout worker pile up on each retry. The clerk should always see the template's own problems first, then at most one current reason why its print is refused.

Today the designer's label `m_problem` has three writers, and none of them knows about the others. `check()` sets it to the template's unreadable lines, or to the narrow-field and unknown-field notes. `showLayout()` overwrites it with `layout.refusal` whenever a layout comes back refused. The worker's `failed` handler appends its message to whatever text is there. So the shown text depends on which of these ran last. A refused layout wipes out the check notes. A repeated failure keeps growing the text until the next `check()` resets it.

The fix I want is to keep the two sources apart. I store what `check()` found in `m_notes` and the latest print refusal in `m_printRefusal`. One method, `showProblems()`, then builds the label: the notes first, then the refusal if there is one. `check()`, `showLayout()` and the failure handler each update their own part and call it. Since a failure replaces the stored refusal instead of appending to it, the repeated lines are gone. When a layout arrives without a refusal, the stale refusal is cleared. `showLayout()` keeps its current rule for pages: a refused layout still leaves the last good page in the preview when there is one, and is shown only if nothing was shown before.

There is a special case for a template that does not read. `relayout()` then lays out the rows "under the reason", meaning `choice.parsed` is false and the rows print as they are. Whatever refusal that layout carries is not the school's fault. The template's own lines already say what is wrong. So the worker lambda clears `refusal` when `choice` is not parsed, and `check()` clears `m_printRefusal` when it finds unreadable lines. I clear it in both places because a layout started before the edit can still arrive after `check()` ran. Filtering inside the worker means such a late result adds nothing misleading only if its own template did not read. I filter in the worker rather than in `showLayout()` because only the worker still knows which choice produced a given layout.

The header needs the two new members and the declaration of `showProblems()`. The `refused()` path used for saving is unaffected, since it recomputes its own lines.

Tests should check four things. A template with a narrow parameter field shows the narrow-field line at the start of the label, and the label is empty once the field is widened. A template whose layout is refused shows its check notes and the refusal together, notes first. A template that does not read shows only its own lines even after its rows are laid out. After a worker failure followed by a successful layout, no failure text is left behind.